Media work on a SIP call (opening, starting, stopping or closing streams, changing direction, attaching a device) runs while the whole calls registry is locked. One slow call stalls every other call's lookups and hangups. Each call's work should block only that call, and the lock order should be documented.

Today the calls registry holds unique_ptr<SipCall>, and each call is used under the registry's lock. Anything touching media for one call therefore serializes all calls. It also puts the SDP profile and port-pool locks inside the registry lock. A unique_ptr can't safely leave the registry's critical section while another thread might extract and destroy it, so the registry lock is the only thing keeping a call alive. I'm switching the registry to shared_ptr so a caller can grab a reference, release the registry lock, and then lock the call's own mutex. The per-call lock then becomes the outermost lock, with the SDP profile's and pool's locks inside it. The users and calls locks become pure bookkeeping, never held while another lock is taken. The context comment has to say exactly that.

Other code follows. callHangup extracts the call, then takes its mutex around reading state and Hangup; SipSessionEnd::Finish extracts the call and takes its mutex around Hangup alone. callReject uses erase instead of resetting an extracted pointer. The manager's member type and the SipCall header comment change to match. The harness takes an AudioLayer so tests can drive real media. A test should pin down that a hangup or lookup on one call doesn't block while another call is inside media work. It should also check that a call extracted mid-operation stays alive until the holder finishes. Whether `with` still runs its callback under the registry lock needs a look.